When the "last digits in frame" personal setting is on, the desk ticket prints its leading lines at double size, but the barcode then lands on top of the document-code line printed beneath it. The code text gets covered by bars, and the ticket looks broken. Only the lines meant to be big should be drawn big, so that the barcode sits in its expected place, below and clear of the code line. The barcode should still scan back to the same code, and the code line should stay readable on the printed picture.

In write_sheet, when sh.big_lines is positive, a cursor starts at the beginning of the document and moves NextBlock sh.big_lines times with KeepAnchor. A char format with double the font's point size is then merged over that selection. Moving a whole number of blocks leaves the cursor at the start of the block after the last big one, so the selection includes the last big line's line break. That break counts with the following line, and Qt draws that line at the big size as well. The sheet therefore has one more tall line than the code that places the barcode expects. Everything below it is pushed down, and the bars fall onto the code line.

The fix is to stop the selection at the end of the last big line instead of the start of the next one. I move NextBlock sh.big_lines - 1 times and then EndOfBlock, both with KeepAnchor. When big_lines is 1, that means zero block moves and then the end of the first block, which is still right. The existing early return for big_lines <= 0 keeps the subtraction from ever running on zero. I prefer this to changing the barcode's placement to allow for an extra tall line, because that would leave a stray enlarged line on every framed ticket. Making the selection match the count keeps both pieces of code agreeing on what big_lines means. I'll add a comment at the cursor moves so nobody goes back to a plain block count.

The test has to work on the rendered picture, not the text alone, because the bug is only about layout. I set last_digits_in_frame to 1 and print one sale, with its station, rule, item and customer. I check that the last sheet line is the expected code: "^" plus the zero-padded 1207 and 5, the month and year, and a closing "^". Then I take the top 300×1200 of Image2's pixmap and count runs of dark pixels per row, with dark meaning a grey value under 128. The bars start at the first row that has at least 20 runs and is followed by identical rows until 30 rows match.

To find where the code line sits, I clone the sheet's document, set its margin to 0 and its text width to -1, and ask the layout for the bounding rectangle of the last block. The bars must begin at or below that rectangle's bottom. Inside the rectangle, at least a third of the rows should hold ink with fewer than 20 runs, which is text rather than bars. Finally, zbar has to decode the saved PNG as CODE-128 with the same code, so the barcode is still whole.

One thing I need to confirm is that the clone's layout coordinates match the pixmap's pixels well enough for this comparison. It probably does, but I'll check it when I run the test.